The report-form base class, and a few helpers used around printing (the PDF path suggestion, the pre-print result question, result-file writing, the write-failure text), still carry German names. The rest of the API is mostly English, so these read inconsistently. Rename them to English equivalents without changing any behaviour.

The common base of TQRKLW and TQRKLW2 is Spielberichtsform. It derives from reportengine::Report, builds the form from a Formunterschiede description and hooks QRBand1BeforePrint into the title band. In this QR test file it shows up in two places. The drucken helper takes a form by reference and prints it into a QPdfWriter. The test body holds a std::unique_ptr to the base, picking TQRKLW2 for doubles and TQRKLW otherwise. Renaming the class to ReportForm, and Formunterschiede to FormDifferences, is purely mechanical. Every declaration, constructor, qualified method definition, base-call in the derived QRBand1BeforePrint overrides, and dynamic_cast in the preview test has to follow.

I am keeping the derived class names TQRKLW and TQRKLW2, plus methods such as KopfFuellen and mitDoppel, unchanged. Widening the rename would touch much more for little gain. The free functions PdfDateiVorschlag, ErgebnisRueckfrage (with its Rueckfrage result type), ErgebnisdateiSchreiben and Schreibfehlertext get English names in the same pass so that callers stay consistent. No test changes in substance. The existing PDF and QR tests should still compile and pass as before.